Running the project's formatter over the WAVE loader tests reflows their hand-laid tables. These are the default ADPCM coefficient list in the format struct and the two tables of malformed-file cases, one for plain WAVE and one for ADPCM. Each case is laid out so that its description sits beside the format tweak and data it uses, and the coefficient pairs are grouped the way they are written. After reformatting, this becomes much harder to read and review, and formatting-only noise shows up in unrelated work. The tables should keep their current layout while everything else in the file stays auto-formatted.

The test file has three hand-laid aggregates. The first is the default `coefficients` vector in `AdpcmFormat`, which is seven `{int16, int16}` pairs written on a single continuation line. The second is the `cases` array in `MalformedWavesTurnSoundOffAndLeaveNothingOpen`, which pairs a description with a `riff_wave` build or byte buffer. The third is the `cases` array in `MalformedAdpcmWavesTurnSoundOffAndGiveEverythingBack`, where each entry holds a description, a `with(...)` lambda that mutates `AdpcmFormat` fields (sometimes two statements on one line), and a payload such as `one_block` or `short_tail`. Some of these entries are long single lines, and some are deliberately split after the description. clang-format probably wants to break the braced initializers and the inline lambdas in its own way. That scatters each case over several lines and loses the row-per-case reading that makes the test's intent clear.

The least intrusive fix is to fence each of these three regions with clang-format off/on comments. I could change the style config instead, for example by adjusting the column limit or the lambda and braced-list options. That would affect the whole project to solve a local, table-shaped problem. I could also hand-tweak the entries until the formatter leaves them alone, but that is fragile. The fences cover only the initializers themselves. The struct's other members and the loops over `cases` (`SCOPED_TRACE`, `sound_enabled = 1`) stay outside, so they remain under normal formatting. The fence has to enclose the whole initializer, from the declaration line to the closing brace and semicolon, or the formatter may still rejoin the edges.

No behaviour changes. The values, case order and test logic stay exactly the same, so there is nothing new to test. The check is that the tests still build and pass and that a formatter run leaves these regions untouched. Other files may need the same treatment, but that needs a separate look.